The route-decision tests repeat the same four-line check for a failed result in several places: assert there is no value, then compare the error kind and the diagnostic text. The copies have already drifted. The global write check on "UPDATE g SET v = 1" compares only the diagnostic and never checks the kind. I want every failure expectation in this test file written one way, and every one of them checking both the error kind and the exact message. That keeps new cases cheap to add and stops checks from quietly weakening.

In RouteDecisions today, RawRoad and PlansThatContradictTheCatalog each call the routine under test, keep the result in a local variable, then run the same steps on it: ASSERT_FALSE on has_value, EXPECT_EQ on error().kind(), EXPECT_EQ on error().diagnostic(). The result types differ. One is a raw route from raw and check_raw_routing, one is a shard result from require_plain_statement, and one comes from logical. Only the pattern is the same. The global write check has fallen out of step and never looks at the kind, so it would pass even if the error category changed.

I plan a small function template in the anonymous namespace, templated on T and taking a const Result<T>&, an ErrorKind, and the expected message. A template covers every result type with one body. I prefer a function to a macro because it reads better and keeps types checked. ASSERT_FALSE inside a helper returns only from the helper. In the loops that still does what I need: the error accessors never run on a success value, and SCOPED_TRACE still labels which case failed. For the single global write check, a failure in the helper is the last statement in the test, so nothing depends on it stopping early. I don't need to wrap the calls in ASSERT_NO_FATAL_FAILURE.

Converting the global write check forces me to name its kind. I'm setting ErrorKind::Unsupported. That is a real new assertion, not just a tidy-up, so I need to confirm in the routing code that logical reports this diagnostic with that kind. If it reports a different kind, the test should state whatever the code actually returns. The raw_cases loop keeps its fixed ErrorKind::Internal, and the other loops keep passing c.kind.

After the change, every failure case in this file pins down three things: a failed result, the exact kind, and the exact diagnostic text. I keep the success assertions, such as the raw checks expecting RawRoute::to_shard(0), as they are.